The history prune deletes archived notes older than the cutoff. It reads the matching note keys once, then deletes them in batches, and the read can be stale by the time a batch is removed. If sync in another process un-archives a note, or the note is edited, in that window, the prune still deletes it. A note that is no longer history should survive the prune, and the count of pruned notes should reflect only what was really removed.

Today the prune builds a FetchRequest inside the first performAndWait, fetches the object IDs of archived notes with modified before m_cutoff, and closes that block. It then walks the IDs in batches of 2000 and calls removeObjectsWithIDs on each batch unchanged. Nothing rechecks the predicate between the read and the delete, so a row another process has changed since is still deleted. My plan is to keep the request outside the first block so it can be reused. Just before each batch is removed, I rerun the same predicate limited to that batch's key span, and keep only the IDs still matched. Checking per batch keeps the gap short. Limiting by key range keeps the refetch cheap instead of rescanning the whole table each time. That needs a keyRange on FetchRequest, passed through visibleKeys into fetchKeys as a pk BETWEEN condition. Unsaved in-context changes outside the range have to be skipped too.

On edge cases: the refetch returns keys in key order, and the batch is a slice of the first result, which is also in key order. So binary_search over the result works, and front and back bound the range. If the refetch fails, I clear the batch and skip it rather than delete unverified rows. An empty batch skips the save and adds nothing to removed. The test should un-archive one note from a separate sqlite connection after the read but before deletion. It then expects 19 pruned and one note left.